vkgen-job handles its command lines unevenly. Some commands parse with CLI11, while project and download each carry their own hand-written parser and help text. Wrong arguments are reported differently depending on the command. Every command should parse, report usage errors and answer --help the same way, so that users get consistent messages and exit codes.

Today this header declares the exit codes (kExitOk, kExitFailed, kExitUsage) and a single RunJob entry point, so the dispatcher is the only command the data-side commands expose. Meanwhile the production file has its own CLI11 Parse helper. The project and download files keep hand-rolled Usage functions, big help strings, Switch and Number parsers. The production file's SlotSelection error text carries its own "--slots" prefix. I want one shared arguments header, JobArguments.h, that owns the exit codes and the parsing and usage-error helpers. Each command then declares its options to CLI11 and lets that header handle the parsing.

This header therefore drops the exit codes and RunJob and instead declares ChipsCommand, ChipCommand, LoadCommand and ConvertCommand, each taking args with args[0] being the command name. That mirrors ProductionCommand and lets the dispatcher move next to the shared parsing. Callers that included JobCommands.h only for the exit codes must switch to JobArguments.h. Validators such as --slots should be checked while parsing, and their messages should drop the option name, since CLI11 presumably prefixes it. Tests should pin down exit code 2 and the "run … --help" hint for bad arguments to every command, and that --help exits 0.